The rule for which characters can make up a bind variable name is written out twice. The bind-name scanner has one copy, and the code that measures a substitution occurrence after a colon has another. If the two ever drift apart, scanning and substitution will disagree about where a name ends. One shared definition is wanted.

Right now OccurrenceLength walks forward from the colon. It accepts '#', '$', '_', digits, ASCII letters and any byte of 128 or above, and returns the length including the colon. The bind-name scanner has its own file-local IsNameChar with the same test. It uses that test both to end the Name state and to measure the name in EndName. The two copies match today only because someone typed them the same. Substitution has to cover exactly the span the scanner reported, so any later edit to one copy would quietly break the other.

I will move the predicate out of the scanner's anonymous namespace, expose it as IsBindNameChar in the scanner's header, and call it from both places. That is better than copying a shared constant around, because there is one function to change. The cast to unsigned char stays where it already is, though the unsigned char parameter alone already makes high bytes count as name characters. Other callers of the old helper probably need a look. A test should pin down that names containing '#', '$', digits and high bytes produce the same length in both paths, and that a name stops at punctuation such as ',' or ')'.